Every load pays for a full checksum of the image, up to 8 MiB, even when the command only reads the image and never saves or re-checks the file. Loading should not pay that cost. The checksum is only needed before the document's bytes change or when the file on disk is looked at again to detect outside changes. Detection of outside changes must stay exactly as reliable as it is now.

Today the ImageFile constructor hashes the whole image with XXH3 straight away. RomImage::load builds one from the freshly read bytes, and rememberFile builds one after a save. So a read-only command still hashes the full image once. lookAgain compares a fresh checksum of the file's contents against the stored one to tell a touch apart from a real write. The stored checksum only has to describe the bytes as they were when the stamp was taken, so I can defer it as long as nobody hashes after the bytes change.

I will give ImageFile a second constructor that takes only the stamp and the length, plus a way to hand the checksum in later. That method hashes only the first imageLength bytes, so a longer buffer is fine. Until the checksum is taken, lookAgain must not report None on a matching hash; with nothing to compare, a changed stamp on a file still as long as the image counts as Written or Replaced. RomImage holds the bytes, so it takes the checksum lazily. It does so on every mutating path, writeByte and putByte, before the byte changes. It also does so in openFile, which becomes non-inline, with file marked mutable because openFile is const. After rememberFile the data equals what was just written, so deferring there is fine too. I should check that every other writer of data, such as adoptFileBytes, either hashes first or replaces file. The test should run every lookAgain case both ways, checksum at once and checksum handed in later, and expect the same FileChange each time.